The sources are formatted inconsistently and much more narrowly than the rest of our style expects. Function signatures, calls and `QCOMPARE` arguments are wrapped across several lines even where they would fit comfortably on one, and brace placement for structs and enums does not match the agreed style. As a result, running the formatter would reshuffle large parts of files and bury real changes in noise. I want the whole tree, including tests, the interface header and the simulator, brought into line with the project style in one pass, with no change in behaviour.

Right now this test file wraps lines at a much narrower width than the style we want. The `workingDirectory` helper splits its parameter list across two lines. The `GetApplicationPropertyString` call with the unknown property cast is broken awkwardly after the opening parenthesis. Several `QCOMPARE` calls, including the `SetApplicationAutoLaunch` check and the `VrsimTest::connect` calls with their environment overrides, are spread over two to four lines. The other files follow the same older layout. The interface header puts struct and enum braces on their own lines, and `SimApplications` keeps its constructor and override declarations either squeezed onto one line or broken very early.

The root cause is that this code was formatted under narrower rules than the ones we now want. I could fix only the files I touch next, but then every functional change would drag unrelated whitespace churn into review. Reformatting everything at once keeps later changes clean, so I'm applying the formatter across the tree rather than hand-editing single spots.

A few details need checking so the output matches the intended style and isn't just "whatever the tool produced". Struct, enum and union bodies take an attached opening brace, but class definitions such as `IVROverlay` and `SimApplications` keep the brace on its own line. Constructor initializer lists, like `SimApplications(Runtime&)`, move onto their own line with an empty body. Initializer lists inside `for` range expressions and the nested `{{...}, {...}}` environment maps should pack densely rather than one element per line. Where a call still doesn't fit, as with the `VrsimTest::connect` call that has two overrides, the continuation should stay aligned under the opening parenthesis.

Since this is whitespace only, no test logic should change. The arguments, expected error codes such as `VRApplicationError_UnknownApplication`, `VRApplicationError_IPCFailed` and `VRApplicationError_UnknownProperty`, and the environment keys all stay exactly as they are. I'll confirm that by building and running the existing suite and expecting identical results. Beyond that, the real guard is that a fresh formatter run over the tree produces no further edits, so the layout stays stable from here on.